On Windows, a data folder given as a server share, for example "\\nas\demos", is mishandled. AbsoluteDiskPath joins it to the working folder's drive. Normalizing it also drops one of its two leading separators. As a result the program looks in the wrong place and names the wrong place when the data set is missing. Share paths should be kept whole, and other paths should be normalized into the system's own form.

Today AbsoluteDiskPath keeps a path only when fs::path says it is_absolute. Anything else goes after fs::current_path. The comment I'm adding says that the Windows build's standard library sees no root in a name that starts with two separators. If that is right, "\\nas\demos" fails that check, gets joined onto the working folder's drive, and loses a separator. Lexical normalization would lose the leading separator in the same way. Callers such as the search-list description probably build absolute, normalized names themselves with lexically_normal, so they hit the same problem.

I'll add a small check for share names: Windows naming (preferred_separator is '\\'), more than two characters, two leading separators of either kind, and a third character that is not a separator. AbsoluteDiskPath returns such a path untouched. A new NormalDiskPath normalizes everything else as before. For a share, it normalizes the path without its first character and then puts one copy of the result's first character back in front, so both separators come out in the system's form. On POSIX the check is always false, so behaviour there stays as it is.

The header needs the declaration. The descriptions of the search list and of the missing data set probably need to switch to NormalDiskPath, and that still needs a look. Their tests move into per-system files. A Windows test should pin that "\\nas\demos\.." and "//nas/demos" come out with two leading backslashes, and that "\\\x" is not treated as a share.